The main window's public members still carry generic numbered names such as Open1, Program1, Edit1, SpeedButton1 to SpeedButton5, Gau1, StatusBar1, Timer1, File1, N1 and OpenD1. Nothing in these names says what the control does, so the window code and the tests that drive it are hard to read, and it is easy to press the wrong button in a test. Every action, button, box, gauge, timer, menu and dialog should be named for its role. The tests for the Open command should use those names. Behaviour, captions and object names seen by users must not change.

Today the main window exposes its controls under numbered names. The open command's tests use several of them. They trigger Open1 or click SpeedButton1 to open a file. They click SpeedButton2 to program. They read Edit1 for the word count and check Program1 and SpeedButton2 for the enabled state. They read StatusBar1's first panel for the "File changed on disk: reloaded" message. The filter test feeds kOpenD1Filter to QtNameFilters. A reader of these tests has to keep a mental table of which number is which button, and the table is not obvious. For example, SpeedButton3 is erase and SpeedButton5 is reset.

The cause is only naming. I am renaming the window's members by role. Open1 becomes OpenAction and Program1 becomes ProgramAction, and the other menu actions follow the same pattern. SpeedButton1, 2, 3 and 5 become OpenButton, ProgramButton, EraseButton and ResetButton. Edit1 becomes WordCountBox, Gau1 becomes ProgressGauge and StatusBar1 becomes StatusLine. Timer1 becomes StartupTimer, File1 becomes FileMenu, N1 becomes RecentFilesEnd and OpenD1 becomes HexFileDialog. The stored filter constant follows the dialog's new name and becomes kHexFileFilter. The helper that builds tool buttons becomes ToolButton. Handlers follow too, so Open1Click becomes OpenClick, and FormCreate's work now goes straight to session_.Begin(). I considered keeping the old names as aliases beside the new ones. I decided against it, because two names for one control would keep the confusion alive. It is a plain rename with every use updated.

One thing to watch is that some object names are set from these member names. The timer's objectName changes to "StartupTimer" and the menu bar's to "MenuBar". The menu items and buttons take their names from the strings passed to MenuItem and ToolButton, so those probably change as well. Some tests print objectName when an enabled-state check fails, so the new names will show up in those messages. Nothing should look up controls by the old object names, but settings or anything else that keys on them still needs a look. The captions, shortcuts, tooltips and filter strings stay as they were. The filter descriptions "Intel hex  file (*.hex)" and "All  files (*)" are still expected, with their double spaces.

The window's construction, ShowOpenedFile, ShowRecentFiles and BuildMenu all change to the new names. This includes inserting recent-file actions before RecentFilesEnd in FileMenu. The simulation window tests and the main window startup tests also use these members, and they change along with this file. Every other reference in the project has to move too, or the build breaks. The compiler will find any I miss.

In this file the tests keep their meaning exactly. Opening still sets the title to "TALLIS - " plus the path. The word box still shows "  5", and after the file changes on disk it shows "  7". Programming is still enabled by both the action and the button. The Shown snapshot still compares the title, word box, image and program-enabled state, so an open that changes nothing still leaves the window as it was.

What the tests should pin down is unchanged behaviour under the new names. The filter conversion still gives both descriptions, and the open command still reloads a changed file before programming. The clearest proof that the rename is pure is that every assertion value stays the same while only the member names change.